Some damaged Ogg Vorbis files, found by fuzzing, have a link whose decoder libvorbis cannot set up. The stream ends at that link, but a later read or seek in the same open file runs on half-built codebooks and crashes with a divide by zero. Such a file should stop cleanly at that link: in that open file, nothing more is delivered and every seek, including a bitstream switch, is refused. A fresh open should fail the same way once it reaches the link.

Today Refill treats any non-positive result from the read call other than OV_HOLE as the library's end and sets FLibraryEnded. A seek clears that flag again, and so does SetCurrentBitStream. After a seek, Refill calls back into libvorbis. If the failure came from a link whose setup header holds a broken codebook, libvorbis still keeps those codebooks, and the next read divides by zero. Clearing FLibraryEnded cannot be made to suffice, because seeks are supposed to clear it. So I want a second per-open flag, FLinkBroken, that only OpenFile resets. A small NoteFailure helper sets it on OV_EBADLINK or OV_EFAULT. I call it from Refill, from PcmSeek in SeekInternal and from RawSeek in SetCurrentBitStream.

Once the flag is set, GetDataInternal skips Refill, and both seek paths return early. SeekInternal calls OpenFile first, so a seek on a closed input reopens the file, clears the flag and can succeed. The test should use a single-link fixture and a chained fixture whose second link is broken. It drains the input, then expects Seek(0) to fail and to yield nothing. After Flush, a seek to the middle succeeds, but reading after Init still yields nothing.